When a file or text arrives over the LAN, the sender is told it was delivered as soon as the last byte lands. That happens before the receiving user has accepted it, declined it, or had a save fail. Senders report "sent" for things that were never kept.

Refusal reasons sent back to the peer can include the receiver's full local receive-folder path. A peer should see only the folder's name. Stalled incoming transfers can also hold memory sized by the length the peer claims, not by what it has sent.

Wanted: the sender hears the real outcome only after the receiver answers, with the folder path reduced to its name, and memory use that tracks the bytes actually received.

Today `TIncomingTransfer::End` builds the `TRemoteResource` and sends `Ack` with `EncodeAck(true, {})` right away. It then clears `OnClosed`, calls `Finish()` on the connection and completes. The acknowledgement is therefore sent before anyone has looked at the resource. `Begin`, for small transfers, calls `FBytes.reserve(length)`, so memory is taken for the announced length before any payload arrives. A transfer that claims just under `FInMemoryLimit` and then stalls keeps all of that. Refusals pass `TPartFile` error text straight to `FConnection->Refuse`, and that text can contain the native path of `FReceiveFolder`. A failed write only sends a fixed "cannot write the received file" string.

The fix is to hold the connection open until the user decides. In `End` I set the sender's manager id on the resource and install an answer handler on it. That handler captures a `QPointer` to the transfer, because the transfer may already be gone when the user finally answers. I also turn the connection's watchdog off, since nothing more is due from the sender. `OnClosed` becomes a plain `deleteLater()`, so a peer that hangs up while we wait just cleans the transfer up. A new `Answer` method then sends the real `Ack` with ok and reason, finishes the connection and deletes the transfer. It first checks `Closed()`, so it never writes to a dead connection. `End` now returns true instead of false, probably so the caller keeps the transfer and connection alive instead of treating the stream as finished.

I considered acknowledging on a timer or right after an automatic save. The user can still decline, though, and only the resource knows when it has been saved or thrown away. So the answer has to come from `TRemoteResource`: its save path calls `Answer(true/false, reason)`, and its destructor declines if nobody answered. Dropping the `reserve` call is enough for the memory problem, because the buffer then grows only with what actually arrives.

The refusal paths that report a part-file error go through one new `Refuse(localError)`; the "one stream per connection" refusal in `Begin` still calls `FConnection->Refuse` directly. It replaces the native form of the receive folder with `QDir(FReceiveFolder).dirName()` in the copy sent to the peer, while the full text still reaches the local `Complete`. `Answer` applies the same replacement, since save errors can name the folder too. `Refuse` clears `OnClosed` before refusing so the close callback does not complete a second time. `Complete` now calls `deleteLater()` whenever there is no resource, so failed transfers free themselves.

Other pieces must change with this. `TPartFile::Write` needs an error out-parameter. `TRemoteResource` needs the sender-manager and answer-handler setters. The sharing controller has to tell a declined send apart from a failure, and queue resources while a question is open. Tests should check that the sender's result arrives only after the receiver saves or declines, and that a decline is reported as declined. They should check that a peer hanging up mid-question causes no crash and no late ack, and that a reason naming the receive folder reaches the sender with only the folder name. Finally, many stalled transfers just under the in-memory limit should keep resident memory low.